A photo or picture file that was only partly copied (a JPEG or PNG broken off partway) is still accepted when loaded. In the entry window's "cmdfoto", the photo import and the card designer's picture buttons, such a file can end up stored as if it were whole, with part of the picture missing. It should be refused like any other unreadable file: the operator gets the usual "bukan gambar yang dapat dibuka" message with a reason saying the picture is cut short, the photo already shown stays, and "Simpan" stores nothing of the broken file.

Right now, loading a photo in the entry window goes through the shared picture reading. That reading returns a null image with the reader's own error text only when the reader itself gives up. The tests already cover files that are plainly no picture, or that hold nothing but a header. A JPEG or PNG that is cut off partway is another case. The image reader probably decodes whatever data is there and returns a usable-looking image with no error, so the cut file gets past the check. It is shown, and "Simpan" copies it into the photo folder.

The fix belongs in the shared reading that the comment on readPicture describes, not in each window. The same hole is in the photo import and in every card designer load button. If the shared reader reports a cut-short JPEG or PNG as "cannot read", with its own reason text, then every caller shows the program's usual message for free: "File "<path>" bukan gambar yang dapat dibuka." and then the reason on the next line. I want that reason to come from one function, cutShortPictureReason, so tests compare against it instead of copying the wording. Checking the size of the decoded image would not work, because a cut file decodes to the full declared size.

The edge cases decide what counts as cut short. A JPEG must still reach its end marker, and a PNG must still reach its closing chunk. Bytes after the true end, which cameras write, must not count against a file. Progressive JPEGs must still load when whole. The import test pins those down, along with a JPEG missing only its last byte. The designer test covers a JPEG cut just past the start of its scan data and a half-length progressive file. The bare JPEG and PNG headers that used to report "Unable to read image data" now report the cut-short reason. That expectation has to change in the designer tests.

In this file, the entry window test needs pictures large enough that 3000 bytes falls in the middle of the data. So I draw on a noisy picture fixture and include the picture fixtures and the picture file header. The test pins down a few things. A cut JPEG on a fresh entry gives exactly one message, with the full text and no icon. The photo stays the gray placeholder, and the path box keeps its value. Saving then reports "Data Sudah Tersimpan", writes the row, and leaves the photo folder empty.

A second part of the test guards against a cut file replacing a good choice. For student 8, I first choose a whole red PNG, then a PNG cut to half its length. The message must end with the cut-short reason, and the shown photo stays red. After "Simpan", the folder holds only "8.png", and that stored photo is red. This proves the earlier valid photo is the one kept.